The library's call-by-name tables are moving. The member identifiers and the class list are going to brindle/members, and the custom adapters and per-class tables are going into brindle/members/ClassTables.cpp instead of each class's source. After that move, the test that checks Brindle.idl against the member tables would read and include paths that no longer exist. It needs to follow the new layout so the consistency check keeps running on every platform.

This test compares the type library description with the member tables. It includes brindle/object/ClassList.h, and Identifiers() reads brindle/object/MemberIds.h with ReadSource to collect the DISPID_ defines, resolving names that are defined through other names. Its header comment explains what the test still catches even though both sides come from ObjectModel.txt: the argument counts come from the C++ members, and the custom adapters come from "the class's source". After the reorganisation, MemberIds.h and ClassList.h live under brindle/members. Members.h no longer includes MemberIds.h, and the adapters are defined in ClassTables.cpp beside each class's table. So both the include and the path passed to ReadSource have to point at brindle/members. A stale path there probably makes ReadSource fail, or yields no identifiers, rather than a clear build error.

Beyond the paths, only the comment needs updating. It should name members/MemberIds.h and say the adapters come from brindle/members/ClassTables.cpp. The regex, the resolution of names defined through other names, and the comparisons stay as they are. What the test pins down is unchanged: the same members in the same order, the same identifiers, kinds, argument counts, hidden flags and enumeration values.